When the entity search runs against a table it has no specific case for (for example V_TA_Rubros or V_TA_FAMILIAS), it names no column to hand back. The lookup window decides on its own, so the caller gets no reliable code for the picked row. The search should return the picked row's code. That code is the column the table's lookup definition names, and it applies even when the mask leaves that column out. When there is no definition, it is the listed code column. Callers fill codes from these searches, so an empty or wrong value breaks them.

Today `plain` takes the returned column from `entity.campoDevuelto`. For the catch-all `kOtherTable` entry `tabla` is null and `campoDevuelto` is an empty string, so `campoDevuelto` ends up empty. `addReturnedColumn` is then called with nothing useful, and the consulta's `CampoDevuelto` stays blank. The current test even spells it out: any other table hands back whatever the window decides. The fixed entries in `kPlainEntities` are fine because they name their column. Only the unnamed-table path lacks a code.

The column can't be chosen up front, because for an unknown table it depends on that table's lookup definition and on the columns that get listed. I'll compute it inside the step, after the fallback search and column lists have been settled. I'll detect the catch-all by `!entity.tabla` rather than comparing against `kOtherTable`'s address, so the condition stays tied to the data. That means `campoDevuelto` can no longer be const. I'll also write the value into `gConsulta().CampoDevuelto` so the window really returns that column, and pass it to `addReturnedColumn` as before so it gets shown even when the mask omits it.

For picking the column I'll add a `codeColumn` helper. It first asks `DefinicionDeConsulta` for the table's definition and uses `CampoCodigo` if that isn't blank after trimming. Otherwise it walks `m_l` split on commas and takes the first item whose `columnName` is Codigo (case-insensitive via `textEquals`) or starts with "Id" ignoring case. If nothing matches, it falls back to the column name of `m_s`. I prefer this order because the definition is the authoritative source, and the list scan covers tables no definition describes. A table whose code is named something else, with no definition, gets the search column; that is a weaker guess but better than nothing. I still need to check that the "Id" prefix rule doesn't pick the wrong column for views with several Id-columns. It takes the first one in list order.

Tests should pin down three things. First, V_TA_Rubros now reports `CampoDevuelto` as IDRubro. Second, picking the first row in the real `Lib_FrmCons3` window fills `codigo` and `ValorDevuelto` with that row's IDRubro, even though the mask lists only Descripcion. Third, V_TA_FAMILIAS, masked to Descripcion and IdFamilia, returns 0103 for the matching description and raises no message boxes.